Several API test files each keep their own copy of the path separator and the FictionBook header and footer text. One file even declares the separator with a different type. The tests should share one definition, so the copies cannot drift apart.

Today each test file except the base64 element test defines kHead and kTail in its own anonymous namespace, and most also define kSep behind an _WIN32 check. The Delete test, the fault-injection test and the UTF-16 test all repeat the same XML header and footer, with \r\n endings, byte for byte. The base64 element test declares kSep as a char ('\\' or '/') rather than a std::string. Nothing makes these copies agree. A change to the book prologue, or to how separators are written, has to be made by hand in every file.

I will probably place one definition of each constant in the api namespace next to Archive in ApiHost.h, which every test already includes. Each file then pulls the constants in with using-declarations, the same way it already does for Archive. The char version of kSep becomes a string. Concatenation with + still compiles, but any place in that file that uses kSep as a single character, such as push_back or a char comparison, still needs a look. Importing kSep into the UTF-16 test, which does not define one today, does no harm. The existing tests are the check here. The shared header must keep exactly the same bytes, including the \r\n endings, so that byte-exact assertions like the Delete test's still hold on both platforms.